The language-binding tests, like the rest of the test and binding sources, are formatted by hand and no longer match the project's agreed formatting style. Lines wrap well before the allowed width, short loop bodies sit on their own line, and initializer tables break arbitrarily. This inconsistency makes every later edit noisy, because any touch risks an unrelated reflow. I want these files brought to the configured style exactly as the formatter produces it, so reviews show only real changes. Test behaviour must not change at all: same cases, same expectations, same order.

Right now the test file follows an older, narrower habit. The `EXPECT_EQ` on `GetLangModulePath()` in `LooksInTheControlsOwnFolder` is split across two lines. So is the `FindResourceW` call inside the `hasOwnCursor` lambda. The range-for over `strings` in `TextsComeFromTheModule` puts its single `EXPECT_STREQ` on the next line. Sibling files have the same pattern: one-statement `if` bodies, `case` labels with the return on the following line, and hand-aligned initializer tables. None of this is wrong, but it is not what the configured formatter emits. Any future run of the formatter over a touched region would therefore drag in unrelated churn.

I will run the formatter over the whole file rather than adjusting lines by hand. Hand edits would drift again, and a tool-driven pass is reproducible and reviewable as pure whitespace. The same pass goes over the companion sources: the background-list tests, the tab-window tests, the font-size tests and the binding implementation itself. That way the style lands everywhere at once instead of leaving a mix.

One spot needs a second look. In the language table of `ChoosesTheModuleBySystemLanguage`, the formatter packs the 1033 and 1041 entries onto one line. The entries above them stay separate because each carries a trailing comment. That is cosmetic, but I should check that the packing does not hide a comment or reorder anything. The same goes for the aligned tables in the font-size tests, where column alignment shifts entries between lines. The values and their order must be untouched.

Nothing else should need to change, since no identifiers, literals or control flow move. The test that matters is simply that the suite compiles and every existing case still passes unchanged. A follow-up formatter run over these files should also produce no further edits, which confirms the style is now stable.